The Tutorial menu item guesses where the tutorial lives, trying "tutorial/index.html", then "tutorial.html", and falling back to the manual's start page. It should open the manual's tutorial page, "tutorial.html", directly. Then the menu reliably shows the tutorial, and a missing tutorial page cannot quietly turn into the index.

Today `frmMain2::mnuTutorial_Click` passes three candidate pages to `HelpWindow::showFirstOf`. That function asks `hasPage` for each in turn, which strips the fragment and calls `findFile` on the engine, and it falls back to the last candidate. `showPage` is only a thin wrapper over it. The manual's tutorial lives at "tutorial.html", so the probing only hides a broken layout behind the index page. The menu is the only caller I know of, though other callers of `showFirstOf` and `hasPage` still need a search. If none turn up, I drop both from the header and the source. `showPage` then makes the window and, when `make` returns one, presents `pageUrl(page)` directly.

The menu handler calls `showPage` with "tutorial.html". The test currently mirrors the fallback chain with `hasPage`. It should pin the exact URL ("tutorial.html") and check that the rendered text contains "Taleweave Tutorial". That way a missing page fails loudly. The test should also confirm the same window instance is reused.